When a body gets too few givens and those givens still disagree, the solver today reports "too few givens" and fills in a partial solution from some of them. An example is a cylinder with r = 10 and d = 5. The user should instead be told that the givens contradict each other, with the value they gave and the value the other givens imply. Otherwise a plain inconsistency is hidden behind a request for more input.

At present `solve`, on the missing path, sets the status to Missing, computes `lacking` and calls `partial(d, g)`. `partial` fills `known`/`value` from the givens, closed forms and relations solved for one unknown. It returns an empty Solution only when `moves` is empty. It never checks whether a given quantity is also fixed by the others. So with r = 10 and d = 5, d follows from r as 20, but nobody compares that with the given 5. I plan to do that check inside `partial`, where everything that follows from the givens is already known. For each equation whose symbol is given and whose formula's reads are all known, I run the formula. If the result is finite and does not `agree` with the given value, I record it in a Values out-parameter, keyed by the symbol.

`partial` then returns no solution, and `solve` switches the status to Contradiction, clears `open` and sets `lacking` to 0. That way the existing contradiction message presumably fires rather than the missing one. Non-finite results are skipped so that out-of-range values don't raise false alarms. A Hohlzylinder with R = 5, r = 3, w = 1 is a second case, since w follows as R − r. Tests should pin down both German messages, "angegeben ist d = 5 cm … folgt d = 20 cm" and the w = 1 versus w = 2 case, and also that the consistent "radius only" case still reports too few givens.